Drawing a level of the height grid merges neighbouring same-band cells into rectangles, but only up each column. When the view is zoomed so a cell is much taller than it is wide on screen, every rectangle comes out as a thin vertical sliver. On the software rasteriser (llvmpipe), cost follows a triangle's length rather than its area, so those slivers make drawing slow. I want the mesh able to merge cells along rows as well, so the view can pick whichever direction gives thicker rectangles. The picture must stay identical either way, and cached buffers built one way must not be reused for the other.

Today LevelMesh takes only a TileLevel. rectangleCount walks each column from range.column0 to range.column1 and, within a column, counts band changes over rows row0..row1. write does the same walk: for each column it takes west and east from the column edges, extends a run while level.band(c, end) matches, and takes south and north from the row edges of the run's first near edge and last far edge. It then emits six vertices per rectangle with the band's colour. So every rectangle is exactly one column wide, however skinny that column is on screen.

The fix is to make the run direction a choice that is given when the mesh is constructed. I don't want two copies of the loop, one per direction. Instead I'll generalise it to "lines" and an index "i" along each line. A small helper maps the CellRange to first/end over lines and i0/i1 along them, swapping column and row bounds depending on the direction. A bandAt(line, i) helper calls level.band(line, i) for columns or level.band(i, line) for rows. In write I pick the "across" edges (the line's own near and far) and the "along" edges (the run's near and far), then map them back to west/east/south/north. That keeps the vertex order and the colour lookup unchanged, so each emitted rectangle has the same shape in either direction. The column default keeps existing behaviour; the old unused array and cstring includes can go.

Edge cases: an empty range still returns early in both functions. A run ends at i1 because the inner loop checks stop < i1. I also need to be careful with naming: the old local end clashes with the new line bound, so the run's end becomes stop. A single-cell range gives one rectangle in either direction. rectangleCount must use the same walk as write, or the buffer size won't match what write fills.

Elsewhere, the GL level cache needs to know the direction. A buffer gets a runs field, find matches on it, and add replaces only a buffer with the same grid, level and runs. Otherwise a column buffer could be handed back when rows are wanted. The drawing widget chooses rows when the absolute pixelsPerDegreeY exceeds the absolute pixelsPerDegreeX, which makes cells taller than they are wide on screen so runs along rows are thicker. It passes that choice to both the cache lookup and the mesh.

Tests: the existing check that runs paint the same pixels as the individual cells should run for both directions on every window, including the seam close-up, the cut ranges and the tiny viewport. It should also confirm that the byte size equals rectangleCount times BytesPerRectangle. The per-record test should cover a run along a row as well as along a column, checking that the corners are the outer corners of the first and last cells, with the colour and the cell vertex order preserved.